When an Excel automation client writes a string into a Calc cell through Range.Value, the text always lands as literal text. Excel instead reads the string as if it were typed: "12" becomes a number, "10:30" becomes a time value. Calc therefore diverges from Excel for clients that push strings and expect numbers, dates or times back. Strings should be entered the way Excel interprets typed input. The test probe must also be able to report whether a cell ended up time-formatted, so this can be verified.

Today setCell in the worksheet code treats every String or empty value the same way and writes it through XText::setString. A string that looks like a number or a time stays as text. The old comment says this outright: a text that looks like a number is not turned into one. That is the cause of the mismatch with Excel. The fix routes non-empty strings through a CellInput owned by the CalcDocument. CalcDocument::input builds it lazily from the session's component context and the document's XNumberFormatsSupplier, so CalcSession has to expose context(). Empty values and empty strings still clear the cell through setString, because parsing them would make no sense. I pass the input as a std::function so that documents which never receive a string do not pay to build the parser.

On the verification side, OfficeProbe::cell already reports content type, number and text. It does not report whether parsing produced a time. A value like 10:30 is stored as a fraction of a day, so number alone cannot tell a time from a plain decimal. I add result.time, read from the cell's NumberFormat key. I look that key up in the document's number formats and test the NumberFormat::TIME bit of its Type. The check uses a bit test rather than equality so that date-time formats also count.

Tests should check that a numeric string lands as a value and that a time string gets a TIME format and the matching day fraction. They should also check that an empty string clears the cell and that plain words stay text.